In headless mode a failed save of the simulator state goes unnoticed: nothing reaches standard error. The next run start may also reload the file that failed to save, silently throwing away the position. Failed saves should be reported on the status stream, and their state should not be lost.

Right now the headless runner hands the engine straight to the run hooks and to SaveAfterModeChange. Those save and load the state file directly, so a save that fails has nowhere to report. At the next run, loadState also reads back whatever the file holds, even if it is older than the engine. I want one owner for every save of the state: a CSimStateFile that knows whether its last save failed and skips the reload in that case. The runner gives it a line printer, so the failure becomes one status line through Print. The main window gets the same owner, with no printer.

The member goes after m_engine and before m_run. Members are built in declaration order, and m_run's hooks capture the state file, so it must exist by then. The header comment on the status lines needs the new case. OnModeChanged saves through the state file too. A test should force a failing save, expect exactly one status line, and check that the next run start keeps the engine's state.